The header comment that describes how the frame loop drives the scenes has one line that runs far longer than the rest, and the next sentence wraps around it awkwardly. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with its meaning unchanged.

The block comment at the top explains that scenes on the 2D canvas run with the depth test off and that under the letterbox a scene is held to the opening between its bands. The sentence beginning "Scenes are functions of Time" starts at the end of the letterbox line. That line now overruns the width used everywhere else in the header, and the sentence about Time, the envelopes, the beat counter and the leftover GL state (the clear colour above all) is broken at odd points. Nothing in the code is wrong. Only the text's layout is.

I am going to end the letterbox sentence on its own line and start the "Scenes are functions of Time" sentence on a fresh line, filling each line to roughly the width of the surrounding comment. I will leave the wording alone, because this is a formatting fix and not a rewrite. The comment's claim that seeking the music seeks the show stays as it is. No code or tests depend on this text.